When the sysop's terminal hangs up or its input ends during a session, the session does not notice right away. It keeps running until some later check of the clock. The session should end promptly when the sysop's keyboard goes away, and the terminal and line should be restored cleanly.

The sysop's keyboard reaches the session through SysopSide, which wraps an optional keyboard_ and forwards readKey and pollFd to it. Once the underlying terminal keyboard sees the end of input or a hang-up, its pollFd returns -1 so that nobody waits on a dead descriptor. That means WaitForInput just stops hearing from it, and nothing tells the session the sysop is gone. I'm giving the keyboard interface a hungUp query, backed in the terminal keyboard by its existing closed_ flag. WaitForInput will check it up front and go through CheckCarrier, so the session ends immediately. Keys read before the end must still be delivered, because hungUp only turns true once a read actually finds the hang-up.

In SysopSide the forwarder must handle a missing keyboard_ by reporting false. A session with no local keyboard is not "hung up". I also want the RunSession comment to spell out the teardown order: the view restores the terminal's own screen, then raw mode ends. Tests should cover both a pipe whose writer closes and a pty whose master closes. After either, readKey should return an empty string, hungUp should be true and pollFd should be -1, while hungUp stays false before that.